When a new database is created, it lacks the planned-departure table, b_yujituifang, that the calendar now relies on. Only the bookings table is added after the core tables. The demo records are also outdated. The open stays carry fixed check-in dates from March 2024 and have no planned departures, so a first look at the calendar shows nothing current. New databases should get the planned-departures table, and the creation message should name it. The demo's open stays should be dated relative to the day the database is made, with planned departures, so the calendar immediately shows guests in and one leaving that day.

Right now createDatabase opens the file, begins a transaction, and calls fill. fill creates b_yh, b_fangjian and b_zulin, adds the admin, and, when withDemo is set, also inserts the demo data inside that same transaction. After committing, createDatabase adds the bookings table with addBookingsTable, which makes the table only if it is missing. The demo therefore runs before any of the later tables exist. The demo now needs to record planned departures, so it can no longer live inside fill. It has to run after both addBookingsTable and a matching addPlannedDeparturesTable.

I'll take the demo out of fill, so fill only builds the core tables and the admin. A new fillDemo then runs after the bookings and planned-departures tables are in place, and only when withDemo is true. It wraps addDemoData in its own transaction, because a half-written demo should roll back rather than leave partial stays. It also passes today(), so the open stays can be dated from the creation day: check-in some days back, departure some nights later. The short-circuit chain stays as it is. Any failure leaves `filled` false, and if no reason was filled in, db.errorMessage() supplies the text.

The success message needs to list b_yujituifang alongside the other tables. The demo summary presumably still comes from demoDataSummary. I should check that addPlannedDeparturesTable is declared in the planned-departures header and probably shares the create-if-missing helper with bookings. Tests should pin down a few things. A created demo database should have planned-departure rows for the open stays, with dates relative to today. The settled lease should keep its fixed past dates. A database created without the demo should still get the new table.